The session header currently also declares the server's concrete sink, which stores accounts and points in the point store. That ties every session user, including tests that only need the protocol, to the store and its atomics. The store-backed sink should live apart from the session protocol, and the server and tests should include it directly.

Right now ClientSession.h declares both the abstract SessionSink and StoreSink, which is the server's concrete sink over PointStore. StoreSink is why the header pulls in atomic and functional. It has a clock callback, where an empty one means the system clock, and atomic stored and lost counters. The session itself only needs the abstract interface. I am moving StoreSink into its own header and source with the same constructor and the same Stored and Lost accessors, so callers don't change beyond their includes. I can then drop atomic and functional from the session header. I could have made PointStore a template parameter or left the class in place behind a comment, but a separate unit is the plainest split.

The server source and the server test both need to include the new header. The server can probably drop its ClientSession.h include, though that is worth a check. In the new file I'll document what the behaviour actually is. Digests are compared without regard to case. One packet gets one receive time and goes into one AddPoints call. A failed packet is reported and counted as lost as a whole. The existing server tests should pin that down and still build with only the new include added.